The score-view drawing benchmark sets up its own Qt application on the offscreen platform, including hand-built argv arrays. It also creates its own image and painter and calls the score painter directly. This copies what the picture-writing code already does for the command line, and the two copies can drift apart. The benchmark should measure the same drawing path the program uses. It should start Qt for drawing the same way the program does, and it should hold no Qt code of its own. The measurement itself must not change.

Right now main builds a QGuiApplication by hand with "-platform offscreen" arguments. DrawFrameAt200 allocates a QImage in Format_ARGB32_Premultiplied sized width*kScale by height*kScale, and for every frame it opens a QPainter with antialiasing, scales it, calls PaintScoreView with CurrentPalette, and keeps the result alive with DoNotOptimize on constBits. WriteScorePicture in the views code repeats the same application setup inline. It also hides Qt's session warnings behind a message handler, which the benchmark does not do. I want one owner for that setup.

So I will move the application setup into a small RAII object in the score picture code. That is views::OffscreenDrawing, which creates the application only when QCoreApplication::instance() is null, silences messages while it lives, and puts back the previous handler when it is destroyed. The argc and argv it uses live in a heap-allocated state, because QGuiApplication keeps a reference to argc. Next to it goes views::ScoreCanvas, which owns the image and scale behind a pimpl and has Draw(frame) and FirstPixel(). With these, the benchmark includes only score_picture.h and drops QImage, QPainter, palette.h and score_painter.h. The loop becomes ComposeScoreFrame followed by canvas.Draw, and DoNotOptimize on FirstPixel. Draw still takes CurrentPalette() on each call, where the benchmark used to look it up once. That is probably cheap, but I should check it.

WriteScorePicture then uses OffscreenDrawing too. Its cli caller should keep its picture constants inside the OSTINEL_SCORE_PICTURE guard, so builds without pictures get no unused-constant warnings. A test should check two things. First, that building OffscreenDrawing when an application already exists leaves that application alone. Second, that Draw fills a canvas of the requested scaled size.